The helper that answers the next message box in our widget tests tracks whether a box appeared twice: once as a flag and once through the captured text. The two can drift apart. Tests should read the one record, the text, which is empty when no box appeared.

Today `MessageBoxSeen` carries a `seen` bool next to `text`. The poll lambda in `answerNextMessageBox` sets both when it finds a `QMessageBox` as the active modal widget. So `seen` is really "text was captured," stored a second time. Tests mix the two. Some check `seen` and others check `text`. I will drop the flag and let an empty `text` mean "none appeared." The struct comment has to say this. One edge case remains: a box with empty text would now read as unseen. Our dialogs always give a message, so that is probably fine, but it is worth keeping in mind.

Every caller that reads `seen` has to move to the text. The calls-window close test becomes `!answer->text.isEmpty()`. The properties dialog tests compare against an empty `QString` or check that the text is non-empty. Those assertions should still pin down two things. Valid entries raise no box. A refused entry does raise one.

While touching those fixtures I am also tidying where `ensureApplication` gets called. The properties test now derives from `WindowTest` and uses its `fx`, so that base probably covers the application setup. The status summary test calls `ensureApplication` inside its test body instead of in a `SetUp` override. I still need to check that `WindowTest` actually provides what the properties test relies on.